Several sources in the project, including the checkout tests, the stock-line tests, the main-window tests and the data generator tool, do not follow the project's formatting. Some lines run well past the column limit, one-line if/else chains pack condition and body together, and one include is out of alphabetical order. This makes diffs noisy and review harder whenever someone reformats locally. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits touch only the lines they mean to change.

The problem is layout. The `moneyAt` and `count` calls in `member` and `rows`, and the `QCOMPARE` on the `xsglc` count for `XS201005040002`, all run past about a hundred columns. The data rows in `amountDue_data`, `paymentChecks_data` and the settlement data table sit on single long lines. Anyone who runs the formatter over the file gets a large unrelated diff, and that is what I want to stop.

I am letting the formatter decide every break rather than hand-wrapping, because hand-wrapping just drifts again. That means accepting its choices even where they look odd. In `QTest::newRow(...) << "a" << "b"` chains, it puts each adjacent string-literal operand on its own line, so a four-column row becomes four lines. Non-literal operands such as `int(Verdict::Settle)` stay joined to the literal before them. I could reach for a hand-arranged table with formatting turned off around it. But that scatters exceptions through the tests, and the same pattern appears in the stock-line tests' normalisation data. One rule everywhere is simpler to live with than one-off guards.

The other reflows follow the same logic. Where an assignment's right-hand side fits on the next line, the break goes after `=`: the `SalesEntry::Header h` initialisations and the `s.db.rows` query result. Long calls break after the opening parenthesis, as in `moneyAt(` and the final `QCOMPARE(`. The multi-line `QStringLiteral` in the `AskUnderpaid` comparison moves to its own argument line. None of this changes tokens, only whitespace and line breaks.

Other files need the same treatment so the whole tree is consistent. In the generator tool, the `parseArgs` if/else ladder gets its bodies on separate lines. `Stmt::text` becomes a braced multi-line body. The `Kinds` initialiser gets column alignment, and the long `xsglc` insert statement is rewrapped. In the main-window test, `QRegularExpression` moves into sorted include order, and the `built` key list and the `QStringList` in `gating_data` are reflowed. The snapshot loop in the stock-line tests moves its range expression onto a continuation line. Other files may be touched in the same pass; they still need a look once the formatter runs.

The edge cases are about string content, not code. The Chinese literals, the full-width brackets and spaces in the underpaid message, and the `\n\n` sequences must come through byte-for-byte identical. `paymentChecks` compares `c.text` exactly and uses `startsWith` against the `start` column. The split `QStringLiteral` pieces still rely on adjacent-literal concatenation, so they must stay adjacent with nothing inserted between them. Row names like "half away from zero" and the expected values such as "12.4" or "-5" must not be reordered or lost when one row becomes several lines.

No new test is needed, since the intent is that nothing observable changes. The existing data-driven tests are the check: amountDue, paymentChecks, settlement, failuresLeaveTheFileAsItWas, the stock-line normalisation cases and the main-window menu and gating checks should all give the same results before and after. I would also rerun the formatter over the changed files afterwards and confirm it reports nothing more to do. That confirms the layout is stable and will not churn on the next edit.